Two places that search for the nearest accepted resolution wrap CrossOverResolutionAccepted in a lambda that only forwards its argument. The wrapper adds noise and hides which predicate is used. The search should take the predicate directly and behave exactly as it does now.

SmallestAcceptedResolution passes FirstWhere an inline lambda that calls CrossOverResolutionAccepted(r). NearestAcceptedResolutions builds a local lambda named accepted that does the same thing, and uses it only when values is below GeneratorValues and resolution lies below top. Both wrappers take a float, forward it, and return the bool, so they add nothing. I'd rather pass the function name straight to FirstWhere. That lets the call read as "first resolution where the cross-over is accepted", and the single-use local can go.

This relies on FirstWhere taking any callable, probably a template parameter or std::function, so a plain function pointer should work. If CrossOverResolutionAccepted is overloaded, the name would be ambiguous, so I need to check that it has only one declaration. Behaviour does not change. The existing tests for the smallest accepted resolution and for the above and below neighbours should pass as before, and no new test is needed beyond confirming that the code compiles.